When a page is loaded into the page view, or a knowledge-base article is fetched, and the reply is longer than its byte ceiling, the whole load fails. The view is left as it was, shows nothing new and gives no sign of why. That is needlessly harsh: a long release-notes page, or one padded out with inline screenshots, becomes unreadable just because of its size. Such a reply should show its start instead, up to the ceiling, and end in an ellipsis so the reader can tell it was cut. Pages that arrive whole must look exactly as they do today.

Today `loadUrl` sets `maxBodyBytes` to `network::kPageBodyBytes` on the request. When the `finished` signal fires, it looks at the Content-Type and passes `result.text()` to `present`. A reply over the ceiling is treated as a failed load and never reaches `present`, which is why a long page shows nothing at all. The network layer probably can already hand back the first part of such a reply: the options take `cutAtCeiling`, and the result reports `cut`. So I set that option in `loadUrl` and let the body through.

Once a page may be only a start, that fact has to travel with the text. I add a `whole` flag to `present` and to `showHtml`, the one on `showHtml` defaulting to true so current callers keep their behaviour. The knowledge-base dialog then passes `!result.cut` itself. Inside `present` the flag rides along into the worker lambda and on to `rewrite`.

For HTML, `pagelayout::boundedPage` takes the flag and draws the ellipsis. It can put it after the last block that fits, rather than stuck onto a half-written tag. For plain text I append U+2026 before `boundedPlainText` runs. That way the existing bounding handles it like any other character, and I don't need a second plain-text path.

Where the ellipsis goes is a choice. Appending it to the HTML string in `loadUrl` is tempting, but the cut can fall inside a tag or a script, so the character might vanish or land somewhere odd. That is why the HTML side is left to the layout code. There is also a cut in the middle of a multi-byte UTF-8 sequence. Decoding turns the orphan bytes into a single trailing replacement character, so when `result.cut` is set and the text ends in `QChar::ReplacementCharacter`, I chop it. I only do this for cut replies; a whole reply that really ends in U+FFFD stays untouched.

The digest in `present` identifies what is on screen and is used to skip redundant rewrites. A cut start and the same text arriving whole must not be taken for the same page, so the digest has to include `whole`. I add it next to the html/text marker, with fixed-length tags of the same size for "whole" and "start".

The header comment has to change: a reply over `kPageBodyBytes` is no longer a failed load but shows its start, ending in an ellipsis. Tests should cover several things. A page over a lowered ceiling should show its leading paragraphs and an ellipsis, and the progress wheel should stop. A page with large inline screenshots should still show all of its text. Bounded content should end in "\n…" at the right point, including the case where attribute values make a tag heavy, and also when a script runs past the bound. A whole page must show no ellipsis. I'd also check that `boundedPage` with `whole` false does not add a second ellipsis when its own budget cut already added one; that needs a look in pagelayout.